A SOAP reply with deeply nested elements can crash the client. Parsing the reply, building its document tree and freeing that tree each go one call deeper per level, so a reply nested a hundred thousand levels can run out of stack. Such replies should be refused with a Client fault that starts "Invalid SOAP response" and says they nest too deeply. Real replies, which go only a few levels deep, must still parse as before.

Today CSoapMessage::setContent clears the message and hands the bytes straight to QDomDocument. The parser, the tree it builds and the tree's destruction all recurse once per element level, so the nesting depth of the reply sets how much stack they use. A malformed or hostile reply can therefore exhaust the stack before any validity check gets a chance to run. Checking depth after parsing is too late, and capping reply size does not help, because depth is cheap in bytes. So I measure depth first with QXmlStreamReader, which keeps no stack per level. I count StartElement events up and EndElement events down, and fail as soon as the count passes a public limit, kMaximumDepth, set to 64 with the envelope included. In that case setContent sets a Client fault and returns false.

Text that is not XML, or that stops partway, should pass this pre-check, so that the DOM parser still reports the actual error. A broken-off reply that is very deep, though, must still be refused by the depth check before DOM ever sees it. The header comment on setContent also needs to mention the new refusal. The tests should cover several cases. A reply 20 levels inside the method element must be accepted, with the innermost text readable. Replies 1000 and 150000 levels deep must be refused, as must a truncated reply 150000 levels deep, each with a fault text starting "Invalid SOAP response". At the transport level, a 200 response nested too deep should also surface as a fault.